When a fader command goes out to the device and no acknowledgement ever comes back, the audio levels page holds back every later fader move indefinitely, so the faders effectively freeze until the page is reopened. Moves made while waiting should still be held back briefly, but once about a second has passed with no reply, the next move should treat the acknowledgement as lost and send the current fader values.

Today the audio levels dialog sends a faders command when a slider moves and then suppresses further sends until the device acknowledges. The existing test shows that while a command is outstanding, later moves are coalesced and only the latest values go out once the report arrives. The weakness is that the wait has no limit: if the acknowledgement is lost, the pending flag is never cleared and nothing more is sent. I want a timeout of roughly one second after the last send, after which the next move counts the acknowledgement as lost and sends the current values. A watchdog timer could push the held values on its own, but tying the check to the next move is simpler and needs no extra timer.

To test this without real waiting, the dialog needs an injectable time source. I'm adding a DeviceClock with now() and setSource() so the test can jump forward 1001 ms. The test sends once, checks that an immediate second move sends nothing, advances the clock, and checks that a third move sends values with fader 3 at 3, so the held step is included. Before the final comparison it pins the clock back to a fixed value so later tests are not affected. The dialog's timing then has to read DeviceClock, not the wall clock.